Every time the stderr capture finishes, it allocates and zero-fills a buffer of the full capture limit, even though usually nothing was written to stderr in the meantime. That wastes memory and time on every request. It should only read what was actually captured, and still respect the same cap.

Today StderrCapture::finish restores the saved stderr, then builds a string of kMaxCapturedBytes zero bytes and preads into it until the file runs out or the buffer fills. In the common case the capture file is empty, so this is pure cost per call. I'll fstat the capture descriptor and size the buffer to the file's current size, clamped to kMaxCapturedBytes. A negative st_size is treated as zero. If fstat fails, I fall back to the old full-size buffer, so behaviour is no worse than now. I'd rather do this than read in growing chunks, because the existing pread loop already stops on a short read and just needs a smaller target. It needs sys/stat.h and algorithm.

A test should pin down three things. An empty capture yields no lines. A small write comes back intact. Output longer than the cap is still truncated at kMaxCapturedBytes. I'll also check that the shrink of text to filled after the loop still holds.